Three places in the code each keep their own small helper that turns a deck, or a ring of cards, into a list of card pointers, front card first. These are the merge code, the character-set code and the command-line converter. The copies have already drifted apart: one reserves space and another does not. Whole-deck work should get this list from one shared place, so merging and converting cannot disagree.

Right now the merge code has an anonymous-namespace `cardsOf(const CardRing&)`. The character-set code has its own `cardsOf(const Deck&)` that reserves space. The converter has a third `cardsOf(const Deck&)` that does not reserve and calls `deck.count()` again on every pass of the loop. All three walk `card(k)` from index 0 to `count()` and collect addresses. The behaviour is identical, but the code is tripled. The natural home for it is the class that already provides `count()`, `card(k)` and `byteSize()`. So I'll put a const `cards()` member there, keeping the reserve and front-first order. The merge code calls it on a `Deck` (`m_deck`, `other`) and also on whatever `savedState()` returns. It only compiles if both of those types sit on this class, which I should confirm. A free function in a shared header would also work. A member is easier to find, though, and it reads naturally at each call site.

After that I delete the three local helpers and point `mergeWith`, `makeUnicode` and `convertDeck` at `cards()`. An empty deck has to give back an empty vector. A test should pin down that `cards()` matches `card(k)` for every k, in order, and that a merge against the saved state still sees the same base, mine and theirs lists as before.